The application's window and dialog classes still carry their old cryptic names: Tfm_Main for the main window, TfrmCheckTypeMng for the template manager, along with TfrmDownloadZip, TfrmModifyPassword, TfrmUp2NewVersion and similar. The names say nothing about what the classes do, and they make the code and the tests hard to read and navigate. Every class should get a descriptive name that matches its role, with headers named to match, so that new contributors can find things. Behaviour must not change at all. The online-services tests in particular should keep checking exactly what they check now.

This test file drives the online features: the update check, the "actCheckUpdate" action, the template centre's web tab, and the service page. In each case it builds a Tfm_Main from an AppServices instance, calls startUp(), and often calls installOnlineCommands on it. It also builds a TfrmCheckTypeMng and switches its "PageControl1" tab to "tsWebTemplates". The class names are a legacy prefix scheme that hides what each form is. The project-wide rename gives them role names: MainWindow, TemplateManagerDialog, TemplateDownloadDialog, PasswordDialog, UpgradeDialog, DesignModeDialog, TemplateDesigner and TemplateImportDialog. Every file that names one of these classes has to follow.

I am renaming the types and their headers but not the Qt object names that the tests look up with findChild, such as "PageControl1", "tsWebTemplates", "lbWebOffline" and "btDownFile". Those names are runtime identifiers that the tests and probably the forms themselves depend on. Renaming them too would widen the change and risk silent lookup failures, because findChild simply returns null. I am also not adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point of the rename.

In this file the work comes down to two include paths, shell/MainWindow.h and templates/TemplateManagerDialog.h, plus every place a main window or template manager is constructed. The constructor signatures stay the same: MainWindow still takes AppServices, and TemplateManagerDialog still takes the parent window. Calls like checkForNewVersion(&w, false), onlinePage() and installOnlineCommands(w) keep working as long as the free functions now take MainWindow. installTemplateCommands already takes MainWindow&. I still need to confirm the same for the online commands, and also for the document factory callback, which now receives MainWindow*. Other test files need the same treatment: login, upgrade, startup and the end-to-end template download.

For testing, nothing new should be asserted. The existing test bodies act as the regression check: same tab switching, the same notConfiguredMessage on the offline label, the same empty request list when the site is busy. If everything compiles and these tests pass unchanged apart from the type names, the rename is behaviour-neutral. A search afterwards for leftover "Tfm" and "Tfrm" strings will show whether any include or forward declaration was missed.